The frame unit tests repeat facts that the golden transcripts already record. The opening report text, which menu items start grayed, and several millimetre-to-feet-inches conversions are each asserted in both places. When one of those strings changes, it has to be fixed twice, and the unit test fails with less context than the golden diff gives. The concrete-beam key round trip is also a long run of copied write and expect lines. Trim the unit tests to what the golden files do not cover, keep the edge cases that only live here, and make the ACI round trip read as one table.

Right now `StartsFromDefaultsWithoutASettingsFile` checks several things. It checks the empty job number, the zero species and the zeroed concrete slots. It also checks that `st.report` equals the "cut and paste" start string, that `cmd::MomentDiagram` starts disabled and can be enabled, and that 603 starts enabled. The last two groups are user-visible behaviour that a script-language golden run shows in full. Keeping them here means a wording change to the start text breaks two places. I'll drop them and leave a one-line pointer to the golden file that holds them. Before I do, I need to confirm that this file really records the start text and the grayed items. The test still has to assert that no ini file gets created, because no golden output can show that.

`ConcreteRecordRoundTripsThroughTheAciKeys` writes six keys by hand and then checks six slots by hand. Five of the writes use section "ACI" and one uses "aci". So the test depends on case-insensitive section lookup, but it only shows that for a single key, almost by accident. I'll put the key, the stored text, the `ConcreteBeamRecord::Slot` and the expected double into a local table. Then one loop writes and one loop checks, with the key name streamed into the failure message so a miss names its key. I'll write every key under lowercase "aci". That makes the case-insensitive reading deliberate instead of incidental, and a comment above the test will say so. The key spellings stay mixed ("F'c", "FY", "phi", "bm_As"), so key-name case keeps being exercised too. The `S` alias has to move above the table, because the table uses `S::Fc` and the others.

The remaining checks stay as they are: `Moment` reading back 0.0 when it was never written, the sawn species of 3, and the full job number. I could have folded `Moment` into the table with an empty stored value. But "not written at all" is a different case from "written as empty", and I don't want to blur that.

In `MillimetresRoundToTheNearestSixteenthAndCarry`, four cases also appear in the frame conversions golden file: 330.2, 304.038 (the one that carries into the foot), -330.2 and 1000. I'll remove them and name them in a comment, so it's clear where they went. The cases that stay are the ones that pin behaviour without a natural place in a transcript. Those are the exact foot at 304.8, the pair just under and just over half a sixteenth, and zero. The half-sixteenth pair is the rounding boundary itself, and it's worth keeping as a unit check.

The risk in this kind of trimming is losing coverage without noticing. For each deleted assertion I need the golden file to contain the same string exactly. That means the carried value prints as 1'- 0 0/16" and not as 16/16 of an inch, and the negative case keeps its leading minus. If a golden file doesn't contain one of them, I keep the unit case instead of moving it.

The same consolidation is going on in the property-sheet, steel-table and every-form tests, so I'll keep the comment style the same across all of them: one line naming what moved and where. Afterwards, both the unit suite and the golden runs should pass. The new table test should fail with the key name if any single ACI key stops being read.